While a firmware update runs, the dialog shows only a bar and a "camera X of Y" count. Users cannot tell which phase a camera is in or how long the whole run will take, and long runs look stalled. The dialog should name the current phase with its percentage, and it should show a readable estimate of the time left for the whole run.

Right now the header of CFirmwareUpdateDialog exposes only setProgressText and setProgress, so the updating step has nothing to pass phase names or a remaining-time estimate into. I'm adding a phase setter and a time-left setter, plus a static formatter that gives "less than a minute", then minutes, then hours once the estimate reaches about 90 minutes. Making the formatter static lets a test check its wording at each boundary without building a widget. The estimates jitter with every progress tick, so the dialog itself limits updates to once a second using a QElapsedTimer member. I keep this throttle in the view and not in CFirmwareUpdatingStep because the step reports from many signals.

A negative value hides the label and invalidates the timer. That way, after an error or when the step is entered again, the next real estimate appears at once. The label also has to start hidden. The step needs a figure for cameras that have not started yet, so it remembers the last finished camera's estimate. Tests should cover the one-second throttle, the hide-and-reset on a negative value, and the minute/hour cutoffs.